The payment-order printout can only be run interactively. It always opens the print dialog and then shows the preview or prints, and the caller learns nothing about how the run ended. It should also be possible to produce it from the command line, without any dialog or window, written to a file such as a PDF. The caller should get back whether the run succeeded, was refused, found no data or could not write the file.

Today RunOrdinPlata returns void. It hands reports::RunReport a status text, font size 10, portrait orientation, a preCheck that opens a probe TRepOPFrm and refuses with kNotStored when the payment is not stored, and a factory for the report form. The shared run code now accepts a reports::ReportOutput. When that output names a file, the print dialog is skipped and the pages are written to the file in a format chosen from its extension. RunReport also returns a RunResult, which now includes WriteError. So this function only needs to pass an output through and return what RunReport returns. The stock and budget printouts are being changed the same way, and the new command-line code probably dispatches to all of them.

I add the output as the last parameter and default it to {} in the header. Existing interactive callers then compile unchanged and keep the dialog-and-preview path, because an empty file means toFile() is false. The preCheck stays as it is. For a file run it still has to refuse an unknown payment, and that run should end Refused rather than leave an empty file. A test should check that a missing payment with a file output returns Refused and creates no file, and that a stored payment returns Done and writes the file.